A fault in one part of a package-manager scan ends the whole report: if npm gets a flooded answer from one command, nothing at all is listed, even items that never depended on that answer. A failure should cost only the items built on it, so users still see the rest. Describing a global package and where it lives should also be shared by the adapters instead of being pnpm-only.

Today each adapter runs its scan steps through guardedScan, which fills a partial report and, on any exception, returns whatever was gathered so far. Everything after the failing step is lost, which is why the npm flooded case in the tool-path test ends with no items. Sizing goes through measureChildren per parent folder. PnpmAdapter also keeps its own Global struct, a name plus an optional folder, although other adapters list globals the same way. I want a report that collects items as steps run, drops only a failing step's own items, and measures everything together at the end. Then a failed walk loses one item's size and a failed step loses only its own items. Quick wins should be sized from the items that name them. The npm flooded expectation moves from 0 to 1 item.

For this pnpm test, Global moves into a header shared by the adapters, and its location field is named path. The leftovers test has to follow: the first "5" global has a path inside .pnpm, the two manifest-only names have none, and the "v11" layout resolves into its install group folder.